The test helper that checks an editor's list after a commit compares only record numbers with a fresh listing of the working copy. Commits are about to take their list from a faster path, so the helper should also catch a stale or wrong entry name.

Today expectListed builds a fresh GenerateList from the working copy's lines and compares only numbersOf of it with numbersOf of the editor's list. That is enough while the editors list the file again after every write. The object and mob commits now take the list that comes with the replaced lines instead of re-listing, and that list keeps the other records' entries when the new record ends where the walk says it ends. If that reuse goes wrong, the numbers can still match while an entry's text is stale, for example a renamed record still showing its old name. So the check has to compare whole entries.

I keep the fresh listing and compare it with the given list entry by entry, using std::equal over both full ranges with a predicate that matches number and text. Passing both ranges means a length mismatch also fails. I compare fields rather than relying on an operator== for ListEntry, which may not exist. The sorted numbers check against expected stays as it is, and the message now says the list is not the working copy's list.